The grid placeholder and the phyllotaxis spinner each build their own clear picture for a spinner frame at a whole device pixel ratio. Both copy the same steps: allocate, set the ratio, fill transparent, paint the dots. That duplication should go, so the two cannot drift apart in format or scaling.

Today GridPlaceholder::paintEvent, when dpr is a whole number of at least 1, builds a premultiplied ARGB32 QImage of spinnerRect's size times dpr. It sets the image's device pixel ratio, fills it transparent and calls Phyllotaxis::paintFrame. It then draws the image at the square's top left under the pulse opacity. PhyllotaxisSpinner::paintEvent does exactly the same to fill its cached frame. I'll give Phyllotaxis a static helper that takes the picture size, an integer dpr, the spinner size and the frame, and returns the finished image. Both callers then become one call.

The helper takes an int dpr because both callers only reach this path with a whole ratio, and it keeps the size multiplication exact. The header needs QSize for the new signature. GridPlaceholder no longer builds an image itself, so its QImage include can go. The output should be pixel-identical to before, so the existing spinner and placeholder rendering tests should hold unchanged.